Several files each carry their own hand-written ASCII case conversion or case-insensitive comparison loop, and the hardware-ID computation in this file is one of them. These copies should go in favour of one shared, consistent ASCII case helper, so the behaviour is defined in one place.

In compute_hwid, the machine-id text is read and then uppercased in place before it is hashed together with HWID_LABEL. A local loop does this, and it changes only 'a' through 'z'. The same kind of loop appears elsewhere in the project, in lowercase form or as a case-insensitive equality check, so the project is moving to one shared ASCII helper header. Here I include it and assign the result of to_upper_ascii(text) back to text. I could keep the in-place loop and avoid a copy, but the text is small and one definition matters more than that copy.

The helper has to map exactly a–z to A–Z and leave every other byte untouched, non-ASCII bytes included. Otherwise the digest would change and existing hardware IDs would stop matching. A test should pin the hwid computed from a machine-id file with mixed-case hex to a known value.